When a file spans more than one chunk, the reader of the encrypting source stalls whenever the chunk it needs has not been started. It just waits on the sealing thread, even though nothing else is using that chunk. On a busy machine, the transfer then moves only as fast as that thread gets scheduled. The reader should do the sealing itself in that case and wait only for a chunk that is already being sealed. Chunks must still be sealed in order, one at a time, and a failure must still end the stream cleanly on both sides.

Today `await` seals inline only when there is no worker (a single chunk, since `restart` starts a thread only when `m_chunks > 1`). Otherwise it parks on `m_changed` until `m_sealedCount > index` or `m_failed`. The worker in `run` takes `m_sealedCount` as its next index, drops the lock, calls `seal`, then bumps the count. Nothing records that a seal is under way, so the reader can't tell "the worker is busy on my chunk" apart from "the worker hasn't woken yet". It always waits, and the pipelining is lost under CPU contention. The documented rule was that `seal` belonged to the worker alone while it ran.

I'll add an `m_sealing` flag, guarded by the mutex. It is set before unlocking to seal and cleared after relocking, and `restart` resets it. The locked-then-unlocked step goes into one helper, `sealNext`, shared by `run` and `await`. That way the count bump and failure marking live in one place instead of two copies, along with the `notify_all`. In `await` the loop becomes: wait if someone is sealing, otherwise seal the next chunk myself. This works with or without a worker, so the separate no-worker branch goes away.

I won't let the reader claim a specific index while the worker claims another. Sealing has to follow stream order, so a single "someone is sealing" bit is enough. The worker's wait predicate must now also require `!m_sealing`, so it never starts alongside the reader. It must also exit on `m_failed`, because the reader can now be the one that fails. The reader sets `m_released = index` before sealing, so the ring limit probably never blocks it, but that is worth a check. I'll update the header comments on the class and on `seal`. Tests should cover three things. First, a multi-chunk read completes with the right ciphertext. Second, a failure hit while the reader is sealing stops the worker. Third, no chunk is ever sealed twice or out of order.